Validating a file against a control table is slower than it should be. For every segment, the tag and qualifier of each path level are read again from the segment objects. This happens once to build the segment key and again when the rules are matched, even though the validator's walk has already read them. I want the same matching results without that repeated reading, so that large interchanges validate faster.

Today, for each non-[DATA] segment, `TControlTable::MatchSegment` takes `Sgmt(sgmt).Level()` itself. Through its `piece` lambda it then lazily reads the tag and qualifier of each path level from `sgmt` or from `parents[i + 1]`. `GetSegmentKey` probably walks the same parents separately to build the key. Each segment's ancestors are therefore read again for every segment beneath them. In the validator, the unit number is also recomputed with `StrToInt(FX912.back())` on every non-[DATA] segment.

The validator already reads each segment's level and tag as it walks. I will have it record the tag and qualifier per level in `FPieces` and build the key from those. I will add a `MatchSegment` overload that takes the level and an optional pieces vector. The `piece` lambda fills a path entry from `(*pieces)[i + 1]` when that index is within bounds. Otherwise it falls back to reading the segment, so the existing three-argument entry point keeps working by passing nullptr. I prefer this to caching inside the table because the validator owns the walk and knows when a level is replaced. Stale deeper entries in `FPieces` do no harm, since a rule only reads levels up to n. The unit number is recomputed only when the size of `FX912` changes. A test should check that the keys and matches equal those from `GetSegmentKey` across nested groups and across sibling changes at the same level.